The strange-arguments tests keep their own private helpers: one runs the saver while closing every window it shows, one checks for a listed exit code, and the random-argument loop builds its argument strings inline. Other test files need the same behaviour, and today they could only copy it. These pieces should be shared test support that any test can use. The 8-second default limit should stay, but callers should be able to change it. The fuzz test should keep behaving exactly as it does now, with the same seed and the same kinds of argument strings.

Right now this test file holds three things as static helpers. The first is RunClosingEverything. It starts the saver and, until the process ends or 8000 ms pass, calls CloseSaverWindows and pumps messages every 30 ms. It then returns WaitForExit with a 2000 ms limit, or STILL_ACTIVE if the saver never started. The second is IsListedExitCode, which accepts 0, 1 and kRefused. The third is a pieces table plus a loop that builds up to 12 parts, mixing pieces with random bytes from 1 to 255. Apart from kRefused, none of it depends on anything special to this file, so it belongs with the saver process support. That support already has StartSaver, WaitForExit and CloseSaverWindows.

I move RunClosingEverything into the shared support and give it a timeoutMs parameter that defaults to 8000, so existing calls behave the same. IsListedExitCode moves too. It spells out 0xFFFFFFFF itself, because kRefused is local to this file. The argument builder becomes RandomArgumentString, which takes the std::mt19937 by reference. That way the test's seeded generator keeps advancing across all 40 runs, and a failure message quoting the seed and run still points to the same string. The draw order has to stay the same: the part count first, then for each part a modulo-3 check, then either a byte or a piece index. The support header needs to include random. kRefused can probably stay in this file for EndWithAListedExitCode, but I should check it is still used there.

A test should pin down that the fuzz test still runs 40 strings from seed 20261211 and that each one ends with a listed exit code.